The SHA-256 helper works, but its single failure check is hard to read. It chains negated comparisons, looks up the algorithm twice, and the formatter splits one comparison awkwardly across lines. Its fallback comment sits wedged between the condition and the return. I want the same results, including the fallback to Qt's digest when OpenSSL refuses, in a form a reviewer can follow at a glance.

Today `sha256` builds a thread-local `EVP_MD_CTX` and calls `sha256Algorithm()` twice: once to test it and once to pass it to `EVP_DigestInit_ex2`. Everything sits in one `if` of negated tests: null context, null algorithm, any EVP call not returning 1, or a final size other than 32. If any of them holds, it returns `QCryptographicHash::hash` over the same bytes. The digest cast wraps badly, and the explanatory comment ends up between the condition and the return. Nothing is broken. The function is just hard to audit.

I plan to fetch the algorithm once into a local and name the output pointer. Then I fold the checks into one positive `made` boolean, with each step compared `== 1` and the size compared `== 32`, and end with a single ternary return. Short-circuit evaluation keeps the order and early exits exactly as before. Calling `sha256Algorithm()` once is probably harmless even if it caches, and no less correct if it does not. I prefer the positive conjunction to adding early returns, because it keeps one exit and puts the comment directly above the fallback. Existing tests should still pass. A useful test checks that the result matches `QCryptographicHash` for empty and non-empty input.